When a card has a back, printing it on Windows does not reliably come out two-sided. The preview asks for both sides with the printer's duplex setting, but the driver needs to be told in its own settings, turned on the edge the template gives. A single-sided queue should still keep its own setting.

Today, when a card has more than one side, actImprimirExecute calls printer.setDuplex with the long or short side, following turnsOnShortEdge. On Windows the driver also carries its own DEVMODE, usually the one handDriverBlock handed over from the template's stored block. I can't count on Qt's setting reaching the driver's dmFields and dmDuplex. So I'm adding askBothSides to this header next to handDriverBlock. It writes the duplex into the DEVMODE directly on Windows and, like handDriverBlock, returns the memory the driver gives back, so the caller holds it until printing is done. Elsewhere it just calls setDuplex and returns null. The header now needs the full QPrinter include instead of a forward declaration, because the new function takes QPrinter::DuplexMode.

The preview keeps the returned pointer alive across the print dialog. The Windows print test should pin down how each mode maps to its DMDUP_ value, starting from the stored block. A card's long edge maps to DMDUP_VERTICAL whatever the orientation. The test also checks that DM_DUPLEX is flagged in dmFields. A queue that offers only one side keeps its own setting.